The startup probe runs the viewer with its config and runtime folders redirected into a throwaway directory, but data and machine-hive locations still resolve to the real user and machine paths. Each run should be fully isolated, so it neither reads nor writes outside the temporary directory.

RunOnce already builds a process environment for each child run. It sets VIEWER_STARTUP_PROBE, and it points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at configHome. Anything the program keeps under the XDG data home, or in the machine hives folder, still lands in the real locations. That makes runs depend on leftover state and lets the probe dirty the developer's machine. The hives code now honours the MARLU_MACHINE_HIVES variable, which SetHiveFolders overrides. The test helper UseTemporaryHomes now redirects XDG_DATA_HOME and that variable, so the probe should do the same.

I put both under configHome, at data and hives, rather than making a second temporary directory. One root keeps cleanup in one place, and configHome is already the per-run sandbox. I set these only on the child environment, not in the probe's own process. I have not added a LOCALAPPDATA counterpart here, and whether the probe needs one on Windows still needs a look. A check could confirm that after a run, nothing new appears outside configHome.